When the disk is full at startup and the recovery file left by an earlier run is damaged, the journal cannot write the salvaged result. That case needs a defined, tested behaviour. The damaged file must stay byte-for-byte as it is, and no actions from it should be offered while it cannot be salvaged. On a later start with room, it should be salvaged exactly once: every recoverable action offered in order, a single gap marking the damage, and the damaged bytes kept aside. Starts after that must offer the same result and not record a new gap.

The existing full-disk tests only cover an intact recovery file: copies and the gap get written once room appears later in the same run. I don't yet know how opening a journal behaves on a full disk when the recovery file is damaged, so I need to check. If salvage offers recovered actions before its output is durable, a later start could salvage again and offer them twice. If it renames or truncates the damaged file and then fails, the damaged bytes could be lost. The safe rule is that when salvage cannot be written, nothing is offered and nothing on disk moves. The damaged file waits as the only recovery file until a start with room.

To test this, I open a journal on a clean disk to get six held actions and the recovery path. I flip one bit a few bytes into the frame after the first stored envelope, fill the disk, and reopen. Three things must hold: `offered` is empty, `recovery_files()` lists only the original path, and its bytes equal the damaged buffer. Then I call `make_room` and reopen. I expect seven offered entries: the first two held actions, then a `runtime.collection.gap`, then the remaining four held actions in order. The damaged original must also be preserved at `damaged_recovery_path(recovery)`.

Salvaging once is the real edge case. I open a third journal and check that it offers the same seven entries and that `gap_recorded` is false, so the gap does not come back. If the open path currently offers salvaged actions without first writing their output, I will have to reorder it. I also need to check that the rename to the damaged path happens only after the salvaged copy is synced.